The troop panel and the main window each keep their own private copies of the naming and number-box helpers instead of using the shared controls. The troop panel's number boxes need a fixed width sized for a few digits, which the shared number box cannot do. Both should build from the shared helpers, so the duplicates can go and the controls stay consistent.

Today the shared numberBox takes a name, a label and a parent, sets the accessible name through namedControl, and centres the text. It leaves the width to the layout. The troop panel has its own numberBox that does the same but also fixes the width to the advance of "0000" plus 14. It also has its own named and sharedCombo copies, and the window has its own named template. I can't drop the troop copy until the shared one can size itself, so I'm adding an optional digits argument. When digits is positive, the box gets a fixed width of that many zeros plus 14. A default of zero keeps every existing caller unchanged.

An overload or a separate function would split a single concept in two. The default argument is the least disruptive option. I'll also update the header comment, since the shared controls now serve the window as well as the panels. A test should check that a troop number box built with four digits is exactly as wide as the old one, and that a box built without digits has no fixed width.